The table of registry query servers is fixed, with no way to refresh it. When registries move their WHOIS or RDAP endpoints, checks keep going to stale servers. Users want a menu item that refreshes the table on demand. A table older than a month should also be refreshed quietly at startup, without delaying any run.

TFrmMain has menu handlers such as menuSaveResultsClick and menuSkinClick, each connected through ui::Guarded. Nothing in the window can refresh the server table. I'm adding menuUpdateServersClick for the new menu action, plus a public UpdateServers(bool quiet) so main() can call it after show() when ServerUpdate::IsStale() reports the table is stale. The `quiet` flag decides where the outcome goes. Both paths put it in the status bar, and only the menu path also shows a message box. A startup refresh should not pop dialogs.

The window holds one ServerUpdate pointer. It is only forward-declared in the header, so the header doesn't need the new include. A second request while one is pending is refused; when not quiet it gets a "please wait" message. When the update finishes, I clear the pointer and use deleteLater, because it is emitting finished at that moment. A running check keeps its old table, and the next run reads the new one. A test should cover the refusal of a concurrent request, and that a finished update resets the pointer.